The manual update check reads the whole manifest reply into memory, however large it is, so a misbehaving server could make the program buffer an unbounded body. Manifests are only a few kilobytes of release notes. Any manifest over a fixed small size should fail, and the quiet check should leave the reason in the diagnostic log.

Right now checkOrThrow documents failures for network errors, a non-200 status, a body that is not a JSON object and a malformed manifest. Nothing limits size, and the fetch probably reads the reply whole before parsing. I'll add a public cap of 64 KiB next to CheckResult. Putting it in the header lets tests build bodies exactly at the cap and one byte over. In the fetch code, a body accumulator reads incrementally and never asks for more than cap plus one. It refuses early when the announced Content-Length is over the cap, and it aborts the reply once the buffer passes the cap. A header check alone is not enough, because a length can be missing, chunked, or too small. Bodies with a non-200 status are skipped, since the status decides the outcome anyway.

The documentation on checkOrThrow needs to list the new failure. It also needs the http and redirect-origin failures that are being documented alongside it. check() should now be described as emitting a diagnostic line. Tests should cover a body exactly at the cap, which is accepted. They should also cover bodies one byte over, whether announced, unannounced, chunked, or with a Content-Length that says less than is sent, plus a huge endless stream. Each of those should fail with the "larger than 65536 bytes" message, and the quiet check should log it.